Importing a module file whose child record claims enormous event-output, audio-input or state-word counts and is then cut short should merge nothing and leave the target macro untouched. Today those counts are taken from the file as stored, and a half-read child can still be put into processing when the import's structure bracket closes. Such files must fail cleanly.

Right now ReadModul copies eventOutputs, audioInputs and stateWords straight from the file into the module. The engine sizes a module's record from these, so a record claiming 0x7FFFFFFF of each gives the engine absurd sizes. In ImportModuleFile, the TStructureChange bracket puts every module into processing when it ends, so a child read only halfway before the read fails is included. I'll take the counts from the type definition whenever FindModulDef knows the category and type. The file's values would only be trusted for an unknown type, and then clamped to a fixed bound of 4096. Since the file can't be trusted, taking counts from the type is the sensible choice.

For the import, I'll add a rollback object declared after the TStructureChange, so it is destroyed first. It deletes children and in/out ports beyond the counts recorded before the merge, unless the merge reaches its end and marks it done. The test builds a shell with one child of a sink type (165 and 114). Each child claims huge counts and is cut right after its common block. The test then expects the import to return 0 and the child count to stay 0.